The editor can't be handed a project on the command line. `lumetra Shop.zvp` is refused as bad usage, so a project can't be opened from a file manager or a script; it always starts on the home's default project. There is also no `--help` or `--version`, and even the usage message needs a working display, because the GUI starts before the arguments are read. I want three things. A project file given on the command line should open at start-up. `--help` and `--version` should answer on the terminal and exit without touching the display. Bad usage should say what was wrong.

Today `main` builds `LumetraApplication` first and then walks `QCoreApplication::arguments()` by hand. It accepts `--home DIR`, `--port DEVICE` and `--no-splash`. Any other word prints a one-line usage to stderr and returns 2, without saying which word was wrong. Because the application object exists before the loop, even a usage error needs a display. A bare file name is simply rejected.

I want the command-line grammar in one small, testable place rather than inlined in `main`. So a `LaunchOptions` struct gets a static `parse` over the words after the program name, plus `usage()`. It holds home, port, file, splash, help, version and an error string. I call it twice. The first call reads raw `argv` before Qt starts, and only its `help` and `version` fields matter: help prints `usage()` to stdout, version prints "lumetra " followed by `Version`, and both return 0. That call's error is ignored on purpose, because raw `argv` still holds Qt's own options such as `-platform` or `-style`, which the parser doesn't know. The second call reads `QCoreApplication::arguments().mid(1)` after Qt has taken its options out. Here the error counts: it goes to stderr as "lumetra: " plus the reason, followed by the usage, with exit code 2 as before. I could filter Qt's options myself and parse once, but that means duplicating Qt's list and keeping it in step with Qt.

Opening the file needs the window to expose the open step without the dialog, so `fileOpen` splits in two. The dialog half asks to save changes and then calls a public `openFile(path)`, which does the suffix fix-up, loads the project, rebuilds the tree and reports any error. Without a check, a missing file would load as an empty project under its name. So `openFile` first tries to open a file that doesn't exist and throws an `Error` carrying the path and the failure reason. The default project then stays open, and that also covers unreadable or malformed files. A cancelled dialog still ends in `showFirstProgramAfterOpen`, as it does now.

In `main` the file opens after `window.show()`, so it layers over the default project. I pass it through `QFileInfo::absoluteFilePath` so a relative name resolves against the current directory. Loading a project probably brings that display's own port. An explicit `--port` should still win, so I call `setStartPort` again after `openFile`. For that second call to act, `setStartPort` must select the port straight away once the first show is over. Before then it should only remember the port, which I gate on `FirstShow`.

The tests should pin down three cases for `openFile`, each ending with three programs in the tree and the first one selected. A valid copy becomes Shop.zvp with its own folder and no errors. An invalid file and a missing one each leave Project.zvp and the home's Project folder in place, with exactly one error that names the path. The parser deserves its own tests too: unknown words, a missing value after `--home`, a second file, and `--help` mixed with other options.